Each time program kind (electrical power, DHW primary zone, central heating, buffer tank) has its own copy of the code that reads, writes and names the selected program through the unit's enumeration datapoint. The copies are identical apart from the sub-index, so they can drift apart. One shared behaviour is wanted: a missing selector or failed read gives program 0, and a missing selector gives an empty name and drops writes.

Today TimeProgramElectricalPower looks up the SelectedProgram datapoint on m_unit in three places. It casts the result to IMetaDataPointEnum and then does one of three things. getSelectedProgram returns 0 when the lookup or the read fails, and otherwise returns the read value. setSelectedProgram writes only when the datapoint exists. getProgramName returns the value's description, or an empty QString. The DHW primary zone and central heating classes do exactly the same with SelectedSchedule. The buffer tank does the name lookup with ProgramNames. Four near-identical copies invite one of them quietly changing its fallback.

I'll put three static helpers on the shared time-program base: readSelectedProgram, writeSelectedProgram and selectedProgramName. They take the unit and the selector's sub-index, so each kind keeps its own index constant. I'm choosing statics over a virtual "selector index" hook because the buffer tank uses the helper only for names, and a hook would push a selector concept onto kinds that don't have one. The helpers must keep the current edge cases exactly: a null unit, a missing or non-enum datapoint, and a read that returns ok=false all give 0 or an empty name, and a write to a missing selector does nothing. Once this file no longer uses the enum header, its include can go. Tests should pin down each fallback for every kind: a null unit, no datapoint, a failed read, and a normal read, write and description.